The DSP host interface tracks each word queued for the host in one queue and, separately, whether that word is an answer count. Every write, read and reset must keep both queues in step. If they ever drift, counts get misreported. I want each word to carry its own count flag. I also want both directions to use the project's own FIFO so that long answer queues drained in small pieces stay cheap and in order.

Today `DspWrite` and `DspWriteCount` each push the masked word onto `toHost_` and a flag onto the parallel `toHostIsCount_`. `HostRead` pops the front of both, and `Reset` clears all three containers. Nothing ties a flag to its word except that every path touches both deques the same way. One missed push or pop would shift every later flag. I will put the word and its `isCount` flag into one small private struct and hold those in a single queue. `HostRead` then takes one element and reads `lastReadWasCount_` straight from it. The lost-read path keeps its behaviour: it still consumes the word and records the flag before returning nothing. `Reset` no longer has a third container to clear.

At the same time, I will move `toDsp_` and `toHost_` off `std::deque` onto the project's FIFO type. It probably compacts after bulk takes, which suits the long, chunked answer streams the firmware produces. That FIFO must offer `push_back`, `front`, `pop_front`, `empty`, `size` and `clear` for this code. Because the queue type changes, the `ReceiveFifo` accessor that returned a deque goes away. Its callers still need a look; `ReceivePending` and `TransmitPending` keep working. A test should fill the FIFO well past its size repeatedly and drain it in small chunks, checking strict order across compactions. It should also check that a take on an empty FIFO returns zero.